The rule for which line styles are valid appears twice: once where the field look is set and once where the control record is checked. Each copy has its own hard-coded 1-to-5 bounds. The two could drift apart, so the checker might warn about a style that the drawing code accepts, or the reverse. The check should live in one place and follow the table of style characters.

Right now set_field_look rounds run.control.line_style to a whole number and takes the index from that only when the result lies between 1 and 5. Otherwise it falls back to index 0, the first style's dots. check_control_values in the checker repeats the same rounding and the same literal bounds, negated, to raise its warning. Both copies stand in for kLineStyleChars.size(), and nothing ties them to it. I'll add a single predicate, line_style_in_range, next to printer_code_in_range. It rounds to 0 and compares against 1 and the table's size, and both callers will use it. The index computation stays where it is, and the checker keeps rounding separately for its message text.

Edge cases are the rounding boundaries: 0.5 and 5.4 should round into range, and 0.4 and 5.5 should fall out, matching whatever round_to(0) does. A test should pin down that the checker warns exactly when set_field_look falls back to index 0. The warning text still says "1 to 5". That stays true only while the table has five entries, so it deserves a look. The shared kAllPrograms and kSpreadsheets constants are moving into the header in the same sweep.